The random-capture monitor window misbehaves around entries and drawing. An out-of-range or non-numeric entry stays refused and can come back to block later edits or Quit. Quit should always close the window. The plot should show the last record as it was captured, not re-laid out from settings edited since. With no drive connected, the plot should stay blank.

Today `edit` returns as soon as `updateData(true)` fails. The change is then never applied, and the bad text stays in the edit, so the refusal can come back. I want the prompt to appear once and the handler to carry on with whatever value was read, the old one for text that is not a number. The handler then holds that value to its limits, and `updateData(false)` writes back what is in use. Quit probably goes through `ModalDialog::onOK`, which validates again and can refuse on text typed but never left. Every entry is already taken when its edit loses focus, so I override `onOK` to call `endDialog(kIdOk)` directly. In `onInitDialog`, `redraw` runs even when `monitor_->open()` fails, so I draw only when connected and leave the frame blank otherwise.

`redraw` lays out the plot from `context().state()`, the live shared settings. Changing the sample count therefore re-lays out an old record. `DrawWaveform` will take a `WaveformInput`, and `FreeRunMonitor::plotInput()` returns the shape that `decodeRecord` recorded once data is valid. The loop tuning window and the benchmark have to follow the new signature. Tests should pin down the sequence of prompt texts, the snapped values (4000 and 1024), that Quit closes with an unleft 9999 in an edit, a blank image without a drive, and an unchanged image after editing the count.